When the repository finishes an interrupted write, it filters the pending-files list with its own hard-coded pattern of valid names. That pattern can disagree with the paths the repository actually uses for the register and for each identifier's documents. The recovery should accept exactly the names the repository itself would produce, so the two can never drift apart.

Right now concluirGravacaoInterrompida reads the pending list and keeps only the lines that match a static QRegularExpression. The expression accepts declaracoes.xml, or an eleven-digit folder followed by DEC, GC or VC repeated with the same digits and ".xml". That duplicates knowledge already held in kArquivoRegistro and in caminhoDec, caminhoGC and caminhoVC. If those helpers ever change how an identifier is validated or how a path is built, recovery will either skip real files or accept names the repository never writes. I'd rather take the first path segment as the folder and ask caminhoDec whether it is an identifier, using an empty result as rejection. Then I check that dir_ plus the relative line equals one of the three built paths exactly. That also rules out extra segments and odd suffixes. The register is handled by comparing directly against kArquivoRegistro. The regex include then goes. A test should feed a pending list that mixes valid names, an invalid identifier, a wrong prefix or suffix, and an extra path segment, then check that only the valid ones are completed.